Two benchmarks, the plain "Atualizar Valores" timing after January changes and its paired floor-comparison counterpart, each carry their own copy of the same setup. That setup reads January's tax file, flips one item's amount between two figures on alternate rounds and writes the file back. Because the two copies can drift apart, the paired result may end up measuring a different workload than the plain one. I want one shared definition of "January changed" that both benchmarks use, with the same alternation and the same writes, so their numbers stay comparable.

Right now BM_SessionRecalculateChanged and BM_PairedRecalculateChanged each build their own state. They read the January file through taxPath(1), splitLines and decode. They split its first line on tabs and keep a round counter. On every iteration they set the third field to "1.234,56" or "6.543,21" depending on whether the round is even. They then join the line back together and call atomicWrite with encodeLines. The plain benchmark runs this inside PauseTiming/ResumeTiming. The paired one passes it as a lambda to runPaired next to the recalculateYear body. The two copies are identical line for line, and nothing ties them together.

I'll move this into a small class with a constructor that reads and splits January, and a next() method that alternates the amount and writes the file. A free function with captured state would need the caller to hold three variables anyway. A lambda factory is possible, but a named class reads better in both places and leaves the state private. The file read has to stay at construction time, after setPeriod. That matches today's order, because both benchmarks currently read January at that point too. The round counter starts at 0, so the first write still uses "1.234,56", as it does now.

The comment that explains why every data file is rewritten belongs on the helper, since it describes what the change does. The benchmark comment only needs to keep the contrast with the unchanged-recalculate benchmark above it. In the paired benchmark, the setup lambda reduces to a call to change.next(). I should check that runPaired calls that lambda outside its timed region the same way it did before. The lambda's behaviour is the same, so nothing there should move.

There is nothing new to test. The check is that both benchmarks still build and run. Each iteration should still toggle the value, so recalculateYear really rewrites every month. If the value stopped changing, the "changed" benchmark would quietly turn into the unchanged one, and the timings would show that.